Once the main window is shown, it has no window icon, and the IP set filter box has no clear button. To reset the filter, users must select the text and delete it, or press Escape. Both should be there once the window is drawn: an icon, and a clear button in the filter. Clicking that button should empty the filter and show every IP set in the tree again.

The filter field edtFilterIPSets already narrows the tree as the user types. The existing test shows that Escape clears it and brings back "Office", "Home" and "Lab". But the field does not enable Qt's built-in clear button, and the window is given no icon. Both are probably set up in the UI definition or in the constructor. I'd rather turn on the line edit's own clearButtonEnabled than add a separate button. Its click empties the text through the same textChanged path as typing, so the filtering code that unhides rows should need no change. I need not check that the filter reacts to textChanged and not only textEdited, because the clear button emits both.

The test should wait with qWaitFor until the clear button is enabled, since the setup may happen after the window is drawn. It should then assert that the window icon is not null. Next it types "Off", finds the QToolButton child, and clicks it. Finally it checks that the text is empty and that no top-level item is hidden. I also need QToolButton included in the test file.